Converting code to HTML for a sink that keeps only text costs more per chunk than it should, and that path is the hot one. Every chunk updates a last-character field even when it only lands in the join buffer. The inline fast path takes only very short chunks and tests several conditions each time. Escaped text does not go straight into the join buffer. The output must stay exactly the same, including across buffer flushes and for sinks that keep attributes, while words, markup and escaped runs are handled faster.

Today `WriteChunk` sets `emitter.lastCharacter = text.back()` on every non-empty chunk, whether the chunk is appended to `batch` or handed to the sink. `FlushBatch` just appends and resets `batchLength`. The inline path in `WriteContent` checks `batching`, a size limit of 16 and the remaining room, then copies one unit at a time. `OpenSpan` and `CloseSpan` each spell out `u"</span>"`. None of this is wrong, but the bookkeeping runs for every word.

The last character is already in memory whenever the batch is non-empty: it is `batch[batchLength - 1]`. So I drop the per-chunk store and keep `lastFlushed`, which only changes when text leaves the emitter. `FlushBatch` records the final batch unit before appending, and the direct-append branch of `WriteChunk` records `text.back()`. A `LastCharacter()` accessor reads the batch end if there is one, otherwise `lastFlushed`. That covers every case. With a non-batching sink the batch stays empty, so `lastFlushed` holds the answer. An oversized chunk flushes first and then overwrites `lastFlushed` with its own last unit, which keeps the order right. `FlushBatch` with an empty batch now returns early and leaves `lastFlushed` as it was. For the inline path I fold the batching test and the room test into one precomputed bound, `inlineLimit`. It is `kBatchLength - kInlineLength + 1` when batching and 0 otherwise. Any `batchLength` below it leaves room for a full `kInlineLength` chunk, and with 0 the inline path can never be taken. Because of that bound, a size-class copy in the header can replace the unit loop.

For escaped text I add `WriteEscapedToBatch`, which runs `EscapeHtml` straight into the batch. Each slice is sized so that it fits even if every unit takes the longest replacement, plus the terminating NUL. That gives `fit = (room - 1) / longest`. When the room is not larger than `longest`, I flush and retry. The previous character comes from `slice.data()[-1]`, so callers probably must pass a view with a readable unit before it. I still need to check every call site for that, and check that `LongestReplacement()` is never 0. `CloseSpan` leaves this file, and `</span>` becomes `kCloseSpanTag`, so its new home and callers need a look.

Tests should compare the output byte for byte before and after, for both sink kinds. They should cover escaped runs that straddle the 8192-unit boundary, chunks of exactly 32 units near the inline limit, and text longer than the batch. They should check `LastCharacter()` right after a flush, after a direct append, and before anything is written, where it must be 0.